Several of our networking and download sources no longer match the project's formatter style. Some lines run past the column limit, such as the timeout option calls and the resumed-file construction. Others are wrapped even though they would fit on one line, such as the progress callback signature. This makes reviews noisy, because any later formatter run rewraps unrelated lines. These files should be brought back in line with the formatter's output, with no change to behaviour.

In `http_download`, the `CURLOPT_TIMEOUT_MS` call in `run()` and the `files::hdd_file` construction in `evaluate_response()` are too long for the column limit. The `progress` callback signature is split across two lines when it fits on one. The "no data for … ms" assignment to `stop_text_` breaks the string concatenation mid-expression instead of after the `=`. The same kind of drift shows up next door. `http_connection` has an over-long timeout line and a constructor initializer list that is wrapped more than needed. `download_job` has long lines for the resume-file read and `write_file`, and wraps the `http_download` construction after the opening parenthesis instead of after the `=`. The test service wraps its error-page `set_content` call needlessly. All of this probably comes from hand edits that were never run through the formatter.

I'll run the formatter over these files rather than fix only the worst lines by hand. Hand-wrapping would just produce another layout that the next formatter pass rewrites, which is the churn I want to end. Keeping the formatter's own choices also explains the mixed result: some lines get split and some get joined, depending only on whether the statement fits. There should be no token-level edits. Every argument, cast, condition and string literal stays the same, including the stall check against `stall_limit_ms` and the `existing_content::keep` mode used on resume.

No new test is needed, since nothing observable changes. The existing download, resume and connection tests should keep passing untouched. What I do want confirmed is that a second formatter run over these files produces no further changes, so the layout is stable. I also need to check that the formatter version I use reads the project's configuration the same way other contributors' versions do. Otherwise the lines will flip back and forth between us.